When the engineer clicks a window's close box while typing in a flow box, the press on the frame takes the focus away before the window starts closing. The half-typed entry is then committed as if the box had been left. It should be discarded instead, as the close box promises.

In dlgFlows::eventFilter, FocusOut calls BoxLostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, or isClosing() is true. That flag is only set once the window is asked to close. A mouse press on the close box or the title bar first moves the focus to the MDI sub-window's frame, and that happens before the close begins. So the check comes too late, and the entry gets validated and taken. I mean to use a Form helper, focusLeftForFrame(reason). It stays true while the window closes, and it is also true when a mouse press has put the focus on the form's own sub-window. It tests for the sub-window as the focus target from Form rather than from inside the dialog, so dlgChemicals and dlgFeed can share the same logic.

A press on the title bar alone now also discards nothing and takes nothing. That matches the frame being no place to leave a box for. dlgFeed's Grid::LostFocus signal has to carry the reason so the grid can apply the same test. The close-box test should press on the frame the way the engineer does, with setFocus(MouseFocusReason) on the sub-window, and then close it. It should pin down that no value is committed or error raised and that the window unloads.